The speech module ignores the server's "spelling_mode" setting. When a user turns spelling on, SSML messages are still spoken as ordinary words instead of character by character. Spelling mode should make the whole of an SSML message be read out as individual characters.

Today Speaker::Set handles rate, pitch, volume, punctuation_mode and synthesis_voice, but it has no branch for spelling_mode. The setting is dropped, and Speak passes SSML text through SsmlToSpeech unchanged. The SSML parser can already spell text inside a say-as element with interpret-as="characters". So rather than adding a separate spelling path, I can keep a spelling_ flag in the header next to readQuotes_. Set turns it on when the value is "on". When it is on, Speak wraps the whole SSML message in that say-as element before parsing. This reuses the existing character expansion and keeps mark handling in one place.

The wrapper sits outside the message's own speak element. So I need the parser to accept a speak element nested inside say-as. A mark inside the message must still split the parts, and an inner say-as with a different interpret-as must not break the outer spelling. Character messages are untouched, since they are already spelled.

The test should pin down a wrapped message containing a mark and an inner date say-as. Its expected parts are "a.b.", then "mark m", then "c.d. x".